The sweep window always shows and judges the whole measured sweep, from the first frequency to the last. A user who only cares about part of it, such as one operating band, cannot narrow the view. They want to type the band's two ends, with or without a unit, or drag the band on the chart. The worst case, the charts and the exported table should then cover only that band. Typos should be refused in one readable line.

This file turns the window's typed texts into measured inputs. It has ReadSide for the source and load, and there is nothing for a frequency band. I am adding ReadBand, which takes the From and To texts and returns either a measured::Band or a one-line refusal. I keep it beside the other readers rather than in the widget, so the rules can be tested without Qt. A frequency is a plain decimal read by cli::ParseDecimal, with an optional unit: GHz, MHz, kHz or Hz, in any case, with spaces allowed before the unit. A bare number means hertz. "2.4e9" is not an accepted form, and I rely on ParseDecimal to refuse it. ParseDecimal is reused rather than duplicated, so the band reads numbers the same way the CLI does.

The units have to be tried longest first, "ghz" before "hz", or "1 GHz" would match "hz" and leave "1 g" to parse. An empty end leaves that end of the default Band open, so both empty means the whole sweep. From above To is refused. A band that holds no sweep point is a separate case, and the sweep's SetBand reports it.

Tests should pin down these cases:
- "1500 mhz" reads as 1.5e9.
- "1.5 GHz-ish" is refused and the last result stays.
- Narrowing to 1–1.5 GHz moves the cursor to the widest limits.
- The export from that band matches the first rows of the CLI table.